A few lines in the project file reader no longer match the formatter's layout. The column alignment in the KnownKeys list has an extra space, and the wrapping of the "done" problem message in readDone is off. Bring these lines in line with the formatter so checks stay clean and later diffs stay small, without changing what the reader accepts or reports.

The reader's KnownKeys list is aligned by hand into columns, and one gap, between TasksKey and StartKey, is one space wider than the formatter leaves. In readDone, the assignment of the problem text to `problem` starts the string on the same line as the assignment. That probably pushes the line past the column limit, so the formatter breaks after the equals sign instead. Nearby code is being reflowed as well, such as the projectStart call and the row append in the schedule builder. So I treat this as the same tidy-up and take the formatter's output rather than argue with it.

Nothing here may change behaviour. KnownKeys keeps the same eleven keys in the same order. The problem string for "done" has to stay exactly the same, including the escaped quotes and the split between its two concatenated pieces, because callers or tests may compare it word for word. There is no new logic to test. The existing tests for loading project files, including a malformed "done" list that produces this message, should pass unchanged. A formatter check over the file should come back empty.